When the editor loads a subtitle file that has no recognizable cues, the current cues are thrown away and the track ends up empty, even though the user has nothing to replace them with. A file without cues should change nothing: the edited cues stay in the track, and a box tells the user "文件中没有可识别的字幕。" along with the file's name. When a file, or the merge dialog's "编辑字幕", does bring cues, those cues must stay the draft's content on disk. The timer's pending write of the old list must never land afterwards and overwrite them.

Today the test for the replacing roads loads an empty file, or runs the merge dialog with nothing in it. It then expects the track's list to be empty and the draft file to still summarize as "20000 cue0..edited". That expectation encodes the behaviour I want gone: an empty source wipes the track. It only passes because the edit was flushed into the draft before the wipe. It also never exercises a road where new cues actually arrive, so it cannot show whether a late timer write of the old list clobbers them.

The rule should now be that a file giving no cue replaces nothing. Other tests are being written around that rule, such as the one where files without cues change nothing and the one on unopenable video. So this test has to split its cases by what the source holds. I add columns for the source bytes, the number of cues the track should hold afterwards, and the expected summary on disk. I could keep a single empty source and only flip the assertions, but then the load and merge roads would no longer replace anything, and the property the test exists for, that the edit is written first and the new content is not overwritten, would go untested. So load and merge get a one-cue SRT ("new"), expecting one cue and, probably, a summary of "1 new..new".

A separate row keeps the empty file on the load road to pin the new no-op behaviour. After that load, the track must still hold 20000 cues with "edited" as the last text. The prompts must record exactly one message, "文件中没有可识别的字幕。\nsource.srt". That row returns early and does not check the draft, since nothing replaced it. The close road keeps an empty source: the track ends empty and the draft must read "20000 cue0..edited".

For the merge road the source text has to reach the dialog. I look up its "textEdit" child and set the text before clicking "pushButton_edit". That child is a QPlainTextEdit, so the include changes from QTextEdit to QPlainTextEdit. The dialog's widget type needs a check to be sure the lookup finds it, or the findChild call returns null and the test crashes.

Two rows now use the load road, so the draft file name includes the held count as well as the road, keeping each row on its own file. The source file is written fresh per row under one name, "source.srt". That name is also what the message quotes.

The core of the test stays the same: check the summary right after the road and again after qWait(200). If the timer's queued write of the 20000-cue list still fires after the new cues land, the second comparison fails. The code under test therefore has to cancel or supersede that pending save whenever a replacing road writes the draft. That code needs a look on each road, including the close path.